The main window's plan code still does work that belongs to the individual tabs. It wires the Shuffle tab's aircraft-types button itself, and when no plan is open it clears the Timetable tab's list, caption and buttons by hand. It also keeps its own copy of the text-file dialog filter, a string that is repeated in other places. Each tab should own its controls, and every open or save dialog for a text file should use one shared filter. Behaviour for the user must not change: same dialogs, same filter, same cleared timetable and disabled buttons when no plan is loaded.

At present `ConnectPlanCommands` connects `cmdACTypeDat` to a lambda that calls `CreateAircraftTypesFile(*this, shuffleTree_)` when the window is not busy. That is the only reason this file includes `app/plan_tab_services.h`. `EnterNoPlanState` clears `lvTimetable` itself, resets `lblTTPreview` to "Previe&w", and disables `cmdTTShow`, `cmdTTPrint`, `cmdTTSave` and `cmdTTStatistics`. The local `kPlanFilter` holds the same "Text Files (*.txt)|*.txt|All Files (*.*)|*.*" string that the search tab keeps as `kExportFilter` and another header keeps as `kTextFileFilter`. Three copies of one filter can drift apart.

The timetable, shuffle and move tabs are getting their own controllers. The shuffle controls, `cmdACTypeDat` among them, go to a ShuffleTab built in `ConnectTrafficCommands`. A TimetableTab is built in `BuildTimetableTab`, and `ResetTimetable` will forward to `timetable_->Reset()`. So I drop the `cmdACTypeDat` connection here, because keeping it would make one click run the command twice. `EnterNoPlanState` will call `ResetTimetable()` instead of touching the widgets. I still disable `cmdTTShow` explicitly afterward. I can't yet confirm that `Reset()` disables Show as well as the other three buttons, so I leave that line in to be safe. The plan_tab_services include goes away once nothing here uses it.

For the filter, I move `kTextFileFilter` into the file-dialog header next to `kOpenDialogFlags` and `kSaveDialogFlags`. The old header then includes it, and the open and save-as calls use `kTextFileFilter` with the same filter index 1. Defining the constant once, in the header that every dialog already needs, fits better than keeping a local constant in each caller.

Edge cases: `ResetTimetable` dereferences `timetable_`, so `EnterNoPlanState` must never run before `BuildTimetableTab`. I need to check when the first call happens during construction. The ShuffleTab must keep the `IsBusy()` guard on the types-file command. Tests should pin down a few things. After entering the no-plan state, the timetable list is empty, the caption is "Previe&w", and all four timetable buttons are disabled. Clicking the types-file button runs the command once, and only when the window is not busy. The open and save-as dialogs still receive the text filter.